In the ConfiguratorProgram payload save/restore test, the statement that reads the host path from the `backups` listing is one over-long line, with the code and its trailing comment together. It breaks the project's line-length formatting and is hard to read. It should be wrapped, with no change in behaviour.

The test PayloadSaveThenRestoreGivesBackTheBytes runs the configurator with `backups` and takes the third line of its output via `section(u'\n', 2, 2).trimmed()`. A trailing comment explains that this line comes after the folder and a blank line. The result is then checked to end with `Aircraft.cfg` and passed to `restore`. The whole declaration, call and comment sit on one line, and that line goes past the column limit the formatter enforces. That is the only thing wrong here; the logic is fine.

I'll break the line after the assignment operator and put the expression, keeping its comment, on the next line. This is how the formatter would lay it out. Moving the comment onto its own line above would also work, but keeping it beside the expression ties it to the exact `section` index it explains. The test assertions stay the same, so no new test is needed. The existing run should pass as before.